The top-level splitting logic exists twice: split_top takes a string separator, while for_each_top only accepts a single character. The two copies can drift apart. I want one depth-aware splitter that handles multi-character separators, with split_top and the single-character callers built on it.

Today for_each_top walks the string and tracks the nesting depth of parentheses and braces. It calls the callback at each top-level occurrence of a single `sep` char, then resumes one past it. split_top copies that loop almost line for line, except it matches a whole string_view separator and squeezes each field into its output vector. The two loops are the same algorithm with different separator types. Rather than keep both, or make split_top produce a vector that for_each_top then iterates over, I make for_each_top take a string_view separator and reduce split_top to a lambda that squeezes each field in.

The details that matter: an empty separator must never match, so the loop checks `!sep.empty()` before `sep.front()`. After a match, start jumps ahead by `sep.size()`, and `i` resets to `start - 1` so the loop increment lands on start. That means the separator's own characters are never scanned for depth changes. The character-literal callers in carried_rule become string literals. Tests should pin down a multi-character separator inside and outside parentheses, a trailing separator giving an empty last field, and an empty separator giving a single field.